The trace-line tests build their scratch folder by hand: they hard-code a path under /tmp with mkdtemp and clean up with remove_all in TearDown. I want them to use the shared temporary-host helper the emulated platform already provides. Then the fixture manages less on its own and behaves like the other tests that need a host folder.

Right now the TraceLines fixture's SetUp fills a char pattern "/tmp/ardentix-trace-XXXXXX", asserts that mkdtemp did not return null, and stores the result in folder_. TearDown then calls std::filesystem::remove_all with an error_code it ignores. That ties the tests to /tmp and duplicates cleanup logic that emu::TemporaryMachine probably already handles. I'll add the temporary_machine.h include and give the fixture an emu::TemporaryMachine member named host_, constructed with "trace". That member owns the folder and removes it, with everything inside, when the fixture is destroyed. This means TearDown can go entirely.

SetUp shrinks to ASSERT_TRUE(host_.ok()) with host_.error() streamed as the failure message, then folder_ = host_.folder(). The assert message is better than a bare null check because a creation failure shows its cause. The ok(), error() and folder() accessors and the "trace" name argument should be checked against the helper's header. folder_ stays a std::string, so the trace helpers that build paths from it keep working unchanged. host_ is declared before folder_, so it is constructed before folder_ is assigned in SetUp.